On the name entry screen, when nothing else is happening, the caret blinks. Every time it hides, the whole strip under the name is wiped across the button layer, about 657 pixels wide. The frame that follows then reports a large changed area, so far more of the screen is redrawn than the caret ever covered. A blink should only repaint the small box the caret actually occupied. The result must stay correct when the caret moves while shown: no stale caret picture may remain once the caret hides, in either the half-width or the full-width palette.

Today DrawCaret in CNameInput handles the hidden state in two steps. It clears the composition band's 2-pixel bar at 398,886. It then fills the entire name strip, starting at NAME_X, NAME_Y and 657 by 59 pixels, with zero on the button layer. Because that fill dirties the whole strip, each hiding blink marks a wide rectangle as changed. The shown state is small. Half-width languages get a 2-pixel white bar at NAME_X + 30*Caret when Caret <= 11. The other palette gets a 59-by-59 blit from the parts sheet at NAME_X + 60*Caret when Caret <= 5. The cost comes only from the blanket clear.

I will track what has actually been drawn in a new RECT member, m_caret_marks, which is the union of every caret picture placed since the strip was last cleared. When the caret hides, I intersect that union with the strip's bounds, clear only that part, and reset the member. The strip holds nothing but caret pictures, so clearing the covered area is enough. Another option is to remember just the last caret position. That breaks when code moves Caret and redraws while the caret is visible, because the old picture would stay behind. The union covers both pictures. The box grows to span the old and new cells, but only until the next hide. UnionRect handles an empty RECT on either side, so an out-of-range Caret, which draws nothing, adds nothing. The intersection keeps the fill inside the strip, and if the union is empty, nothing is filled.

ShowPage already clears the whole layer with FillRect, so it must also reset m_caret_marks there. Otherwise a stale union could trigger a needless clear later. The header needs the new member with a zero initialiser, and this file needs RectApi.h for IntersectRect and UnionRect. A NAME_STRIP constant keeps the bounds next to NAME_X and NAME_Y.

The test should run both language 3 and language 1. After the page settles and the pointer rests on nothing, I will record each presented frame's changed rect and check that its width and height stay well below the full client size, scaled from 1920 by 1080. To catch leftovers, the test moves Caret to 2 while it is visible and calls DrawName. After the next hide, it reads the button layer at cells 0 and 2 and expects both to be zero.